When a file arrives gzip-encoded, the download list shows the length of the encoded form as the item's size while the transfer runs. If that transfer then fails or is interrupted, the item keeps the encoded length, and a later start can take it for the real file size and judge the download wrongly. The encoded length should be dropped from the item when the download fails or stops. Separately, a file that is itself a gzip archive, sent with gzip encoding and saved as-is, should keep its announced size from the probe and not lose it.

Today, while an encoded answer downloads, progress is counted in bytes sent: `received()` returns `m_bodyReceived` when a decoder is active, and `reportWritten` passes it on together with a total taken from the announced length or Content-Length. So the item's size is the gzip form's length. When `DLTask::onError` or `interruptTask` stores the item, it sets speed and status but leaves that size. A restart then reads it as the file's size, which is the bug the new test row is meant to catch.

My fix lives in the task. In both of those places, before the item is stored, I clear the size to 0 whenever the downloader's total is not the file's size. I ask `m_downloader->TotalIsFileSize()` for that rather than checking the encoding from the task. The downloader already decides what its total means, and a plain or ranged download keeps its known size, which must not be wiped. I put this in a small private helper so the two paths stay identical.

In the probe, any encoded reply currently gets `total = -1`. That is wrong for a gzip file that is sent with gzip encoding and then saved undecoded: there the sent length is the file's length. So I skip the discard when `isGzipFile(m_probeReply, m_file.fileName())` holds, and the Content-Range and Content-Length branches can apply. I also rename `received()` to `receivedSoFar()` in the class and at every call. The `received` parameter of `onDownloadProgress` and `reportProgress` shadows the old name, which reads badly. I reflow a few long lines while I'm there.

The test for the cut-short encoded file gains a row where the server stalls halfway instead of dropping. First it waits until the list shows `sizeCurrDownl` equal to the stall point and `size` equal to the sent length. Then it drops the stalled connection. After the failure, in the size-unknown rows, it checks that `size()` is 0 while the error and the waiting delay stay as before.